After the 789 repair finishes, the notice only says the repair is done and the computer should be restarted. It never says that IPsec is now off for L2TP dials or how to turn it back on. Users should learn this from that same box, including the undo command `lanshu-cli repair --undo`.

Today the repair completion in GameSession::OnReturnClicked posts a notice whose text is only the product sentence "修复完成，请重启电脑后重试，网吧用户重启加速器即可" under the title "提醒". The repair leaves a lasting change: the tunnel settings are written so the next L2TP dial goes without IPsec and allows legacy ciphers. The user gets no word of that. I keep the product's wording untouched and add the consequence after a newline in the same box. A second dialog would disturb the existing flow, and the test checks that the way back to page 2 comes after this box. The consequence text should live beside the repair actions, which is probably a function in the tunnel code. That way the CLI and the GUI can share one description, and the Linux actions can offer the matching undo, which clears both settings.

In this GameSession test, the expected messageBox call must become the product sentence, a newline, and that consequence converted with text::gbkToUtf8, because the notice itself is built in GBK. The repair integration test should check that the one message starts with the product sentence followed by a newline and names IPsec and `lanshu-cli repair --undo`. It should also check that undoing brings the settings back to {false, false}.